The generated performances lack an XG mode. When the user asks for XG output, the file should begin with an XG setup. Chords, bass, pad and drums should sit on General MIDI-style channels, and channel 16 should switch registrations instead of playing notes. Then the result plays properly on an XG tone generator.

Right now generatePerformance builds an EventSchedule and a MusicComposer, then loops bar by bar. Each bar it calls composer.composeBar and stops either when schedule.writeBefore reports the byte target is reached or, when length.targetBytes is 0, when barEnd reaches length.endMs. Nothing writes an XG setup at the start, and nothing drives registration changes. I'll build an XgBacking next to the composer from the same options, grid, random and schedule. Only when options.xg is set does it write its setup to the encoder before the loop and compose each bar right after the composer. Putting it inside the same loop keeps its events under the existing stop and idle-bar checks.

Other parts have to change with this. MusicComposer must skip channel 16 under XG and remap part kinds, so bass on 6 gets pedal behaviour. The pedal-release option then has to check for channel 3 explicitly. Also, XgBacking is constructed even when XG is off, and since it shares random, its constructor probably must not draw from random. A test should pin that non-XG output stays byte-identical and that XG output opens with the setup.